Boards and the data modules behind them still find the firm's database through a process-wide connection and file path, not through the firm they belong to. That makes it impossible to keep two firms open side by side, or to know which firm a board really shows. I want each board to carry its firm in its description, with its HR and payroll modules opened on that firm's database. A board with no firm should be refused outright. The board-hook tests for filtering HR and payment lists must build their boards, and write their fixture data, through the test firm in the same way.

In this test file, the HR board's and the list board's PodlaczDane build TModulKadry and TModulPlace from only the owner and a mode. The modules then fall back on the global firm connection. The fixture that opens the HR board, and the test that opens a payment list board, fill MetkaNowejPlanszy with a type, a name and PathFirma taken from the global PlikBazyFirmy. The Miasto helper writes cities straight through the global PolaczenieFirmy. All of that leans on one shared connection.

The need comes from the board framework. Boards are moving to a firm-owned connection: the description gains a firm pointer, TCentrala takes its firm, and the modules take a database argument. The reason is that a board must not pick up whatever connection happens to be global. The framework test shows why it matters: it checks that the first board's description points at the centre's firm, then opens a second firm, "Inna", while that board stays open. The old way, temporarily rewriting PlikBazyFirmy around a call, is what that test used to do. I would rather pass the database in than keep that global-swapping pattern alive.

So in this file, each test board's PodlaczDane passes BazaFirmy() into its module constructors. Both places that fill MetkaNowejPlanszy set Firma to the test firm, and take PathFirma from FirmaTestu().Plik(). I keep PathFirma because other code probably still reads the path. Miasto goes through FirmaTestu().Baza(). The sibling test files get the same treatment: their Kreuj helper, the Ustaw and Kadry helpers, the DopiszWyplate calls, and the direct module constructions.

The edge case that matters is a description with no firm. That board has to fail in Kreuj with a message containing "nie ma otwartej firmy", and it must not create a module, so M stays null. The framework tests pin that down. Here, the tests should keep passing unchanged in meaning: the HR board filters by city, and the list board filters its payments by the HR data of each person, all through the test firm's database. If a board in this file forgot the firm, it would now be refused loudly rather than silently reading the global connection.